The OpenStack module's config file has no way to set the image service endpoint. That endpoint is needed to back up servers booted from an image. Operators should be able to write an `image_url` line, just like `compute_url` and `volume_url`. A cloud with no image service should still back up everything else.

Today `load_module_config` maps each line prefix through `key_prefixes` to a `Key`, and the switch stores the value into `loaded`. The URL keys go through `without_trailing_slash`. Only identity, compute and volume URLs are known, so an `image_url` line is not picked up. I am adding `Key::ImageUrl`, its `"image_url "` prefix and a switch case. This gives the image URL the same trailing-slash normalisation as the other service URLs. Reusing the table keeps the code consistent, and it avoids a separate parser path.

The struct also needs an `image_url` field, and curlAPI needs a getter. `resolve_endpoints` gets the image service from the catalog. Unlike compute and volume, it is marked not required: when the lookup fails, it clears the URL and logs "none" rather than failing. Tests should check that the trailing slash is stripped with Windows line ends. They should also check that the template documents `image_url` and that it is reported as not mandatory.